The bill and report preview keep one printer alive from one bill or report to the next, and the settings reader mishandles that. When it checks a page margin, it compares it with whatever opposite margin and paper the previous file left in the printer. A perfectly good file can then be refused. A file that sets paper size 256 with its own width and height does not get that sheet. The "no printer configured" warning should reach the host only once per session, not at every preview, print, bill reader or report preview.

Right now `setMarginOf` checks each page margin as it meets the key. If the margin is left, right, top or bottom, it picks the page dimension from the printer's `PaperWidth`/`PaperHeight`, swapped when `Orientation()` is 1. It refuses the value if it plus the printer's current opposite margin reaches that dimension, and otherwise calls `setMargin`. The reader runs the defaults section and then the named section. That is why the expected log for `PrintersInOrderThenPaperAndMargins` lists every margin twice: 下=1440 then 下=900, 左 twice, 右 twice, 上 twice.

The fault is that the printer outlives the file. Suppose one bill sets 右边距=8000 and the next sets 左边距=4000 and 右边距=1000. The left margin is weighed against the stale 8000, and 4000 plus 8000 reaches the 11906-wide A4 sheet, so a valid pair is thrown out. Paper has the same trouble. A file with 纸张大小=256 and its own 纸张宽度/纸张高度 needs the margins judged against that sheet. The printer interface, though, only knows a paper number, so the custom sheet never reaches it.

I could reset the printer to defaults before each read. That would also throw away the device and other state that correctly carries over, and it still would not let a defaults section and a named section be combined. Instead I want a single pass over both sections. It gathers the four page margins as one set, resolves the file's paper (a standard number takes its own sheet even if sizes stand beside it, and 256 takes the width and height given), and weighs each margin against the file's own opposite margin. Each margin then goes to the printer once. `setMarginOf` shrinks to a plain `setMargin`. The printer gets a way to accept a custom sheet size, which the fake printers must implement: the bill one logs "纸张=WxH" and keeps a width and height that `PaperWidth`/`PaperHeight` return.

Some edge cases need care. One margin can come from the Default section and its opposite from the named section; 11000 plus 100 still leaves a page and must pass. Values the page cannot take still fall back, and the existing fallback test now also checks all four margins. Header and footer offsets are not page margins, so they keep their two appearances in the log. Only the four margins collapse, giving 下=900, 左=1440, 右=1440, 上=700.

The no-printer warning needs the same view across objects. It should live at process level, so a second `BillSettingsReader` on the same printer, a later bill preview or print, and a report preview after a bill all stay quiet. Each test then needs to forget that the warning was given, or test order would decide the outcome. I'll add a reset call in the fixture `SetUp` of both the bill reader and bill test files, which is why this file now includes ReportRoutines.h.

For this file, the tests should pin down four things. The ordered printer log has each margin once. A second reader does not repeat the warning, so the transcript stays at one entry. A new test reads three files in a row through one printer. It checks that right=8000 is taken, that left=4000 with right=1000 is taken despite the earlier 8000, and that paper 256 with 20000×30000 yields that width and height plus left and right margins of 9000.